When the notes field gains focus, a date stamp goes on top. If the user then types only a space or presses Enter and leaves, the stamp stays in the note. Stamps followed by nothing but whitespace should be taken out, just like untouched ones, so notes don't fill up with empty dates.

Today each Stamping records the note just before the stamp and the exact text just after it. withoutUntypedStamps walks back from the newest stamp and undoes it only while the note is exactly equal to that saved "after" text. So one trailing blank or an extra line break after "3/5/25 - " makes the comparison fail, and the stamp is kept as if it dated something. Comparing with the saved text while ignoring all whitespace would be too loose, because a blank typed inside the old note would also count. Instead I will record the stamp itself ("<date> - ") and the note it was put on. A stamp is untyped when the note starts with the trimmed stamp and what follows it matches the earlier note once leading whitespace is dropped on both sides. That keeps "typed below it" and "typed anywhere" as real typing.

NOTES_GotFocus then has to store stamped.text.left(stamped.caret) together with before, and not the whole text after stamping. The tests need to use the new field order and should add a case with a blank and an Enter after the stamp. They should also keep the cases where the note is stamped twice, where something was typed after one stamp, and where there are no stampings at all.